Reading a GIF decodes every frame at once, and each frame's size is checked only on its own. A file of a few hundred bytes can announce dozens of very large frames with no pixel data and force huge allocations. Reading should keep frames compressed until they are first used, and should refuse files whose frames together announce too many pixels. A failed read should leave no half-loaded image behind. Frame decoding and encoding should report progress. The clipboard round trip should also keep a picture placed beside the GIF data, and should not write GIF data for frames that have none.

Today `LoadFromStream` parses the blocks, and inside `lire_cadre` it calls `decode_frame` on every frame straight away. `decode_frame` asks `GifDecodePixels` for a `std::vector` of width × height bytes, then allocates a `QImage` of the same size and copies each row across. The only guard is per frame: each must fit `kMaxSide` and `kMaxPixels`. Nothing limits the sum over frames. A frame whose compressed data is just the code size and the closing block still costs its full announced size once decoded. The memory used is set by the header fields, not by how much data the file holds.

I'll split reading from decoding. A new private `lire` parses the blocks, stores each frame's `ZData` in its `TGIFItem`, and adds up the announced pixels as it goes. Once the sum passes a header-level constant, `kGifMaxDecodedBytes` (2^28, one byte per pixel), it throws `kCorrupt`. The check has to run during parsing because the frames are never decoded at that point. The public `LoadFromStream` wraps `lire` and calls `Clear()` on any exception, so a file that fails partway never leaves earlier frames in place. After that it sets `current_ = 0` and, under a new `DecodeOnLoad` flag, decodes only the first frame. If that decode throws, the frame is dropped and the error is rethrown. The rest decode lazily through `TGIFFrame::Bitmap()`, which already had a decode-on-first-use path. That path now passes `&Corrupted`, so `Corrupted` becomes mutable.

I could have kept `GifDecodePixels` as it is and only delayed the call. That would still hold two full copies of the picture for each decode. Instead I'm turning the LZW loop into a template, `decoder_lzw`, that hands each pixel to a callback. `decode_frame` writes straight into the `QImage` rows through a small poser. For 1-bit frames the image is `Format_Mono`, so that poser ORs bits into a row that was zero-filled first. The public `GifDecodePixels` stays as a thin wrapper that fills its vector, so tests and the benchmark see no change. The joined sub-block buffer reserves `zdata.size()` up front, since it can never be larger than that.

Several edge cases need care. `decode_frame` should return an empty image for a zero width or height before it allocates anything. It should also throw `kCorrupt` if `QImage` comes back null. `Width()` and `Height()` on the image must stop going through `Bitmap()`, or merely asking for a size would force a full decode. They will read the current frame's `Width()`/`Height()` through a shared `courant()` helper instead.

For progress, I'll add an `OnProgress` event. It reports `psStarting`, then `psRunning` with a percentage, then `psEnding`. When an error escapes, the `psEnding` call carries the exception's message. The decoder reports the share of code bits consumed, firing only when the percentage changes. The encoder reports rows done. `GifEncodePixels` gains an optional callback pointer for this, and nullptr keeps the old behaviour.

On the clipboard, `SaveToClipboardFormat` should write "image/gif" only when every frame has an `item_`, because a frame built from a bare picture has no data to save. `LoadFromClipboardFormat` should read the picture first. When GIF data is present, that picture replaces the first frame's bitmap. Tests should build a file of 40 empty-data 8192 × 8192 frames, about 494 bytes. Loading it should fail with "GIF encoded data is corrupt", leave a count of 0, and show small peak memory. With `DecodeOnLoad` off, three such frames should load cheaply and report width 8192 without being decoded, and decode in full on first `Bitmap()`. The clipboard cases should check both the replaced picture and the missing "image/gif".